There are two doc gaps in the help text. The status command's help promises that voltages and currents keep the model's resolution (12.00, 1.500), but JSON output now writes real numbers, and those drop trailing zeros. The mqtt help lists what ends the bridge with status 7, and a plain client pointed at a TLS port is not on that list. Today that client just keeps retrying forever. The help should say what actually happens, so scripts and service units can rely on it.

The reading formatter now builds its JSON through QJsonObject and QJsonDocument instead of pasting strings together. A decimal cell goes in as a double, so 12.00 comes out as 12 and 1.500 as 1.5. CSV and table output keep the fixed decimals. The help row for the reading command still says every voltage and current carries the model's resolution. I'll add a short note that a JSON number drops trailing zeros, and give the same examples, 12 and 1.5, so a reader who parses the text isn't surprised. Null for a power not read stays as it was.

The mqtt row needs the bigger fix. BrokerLink::connectUntilUp now counts drops: a broker is reached but closes the connection before any CONNACK. After DropsBeforeGivingUp, which is three in a row at start-up, it refuses, and the bridge ends with the refused status. Before this, only a login refusal or a failed TLS handshake ended the bridge. A plain client on a TLS port looped with "trying again". The help has to list this third case, using the same wording as the comment in the link header. It matters for the service unit too, because the help says psuctl-mqtt@.service does not restart after status 7, so a bench set up this way now stops for good.

The count only covers consecutive drops at start-up; any other outcome resets it. The tests already check both messages: the one printed while it keeps trying, and the final one when it gives up with ExitRefused.